In tests, the in-memory credential store always succeeds, so the code paths that handle a failed credential save or removal cannot be exercised. Separately, the error text format ("message (os error N)") lives only in the Linux system layer, which a Windows build would have to copy. Tests need a way to make credential writes and deletes fail with a chosen OS error code, and the error text format should be shared across platforms.

Today the Linux system layer defines os_error_text itself: it calls GNU strerror_r and appends " (os error N)". The shared file's make_os_error relies on that definition, so a Windows layer would need its own copy of the formatting. I want each platform to supply only the bare system message, as a native function. The shared file then builds the suffix once. On Linux the message keeps the strerror_r quirk of using the returned pointer. On Windows it comes from FormatMessageW without the line end. I choose this over keeping a per-platform os_error_text so the "(os error N)" shape cannot drift between builds.

The memory-backed credential_write and credential_delete never report failure. I add an optional refusal code to the test overrides. When it is set, both functions return make_os_error with that code before taking the lock, so the store stays untouched. The native path is not affected. Tests should check that a refused write leaves no entry and a refused delete keeps the entry. They should also check that the returned error carries the code and text ending in "(os error N)".